When the road network is built from an OSM extract, only the single largest strongly connected part is kept. In an extract like Liechtenstein, where the road linking Balzers to Triesen is missing, every road in Balzers is thrown away. Placing a point in Balzers then snaps it to some distant road, and routes come out silently wrong. A town that the extract cuts off should keep its roads, so a point lands where the user asked and a route to it is reported as impossible. Small dead-end fragments should still be discarded.

Today LargestConnectedPart runs Kosaraju over the links, collecting each peak's part id in `part` and each part's size in `partSize`. It then picks the single index with the maximum size and keeps only the peaks in that part. The point of the filter is sound: a point must not be placed on a road from which no route leaves, such as a one-way street cut at the extract's edge or a closed-off car park. Keeping only one part goes too far, though. A whole town that the extract severs from the rest is its own strongly connected part, so it vanishes with the junk.

I will keep a part if it is the largest or if it holds at least a fixed number of peaks, kLargePart, which I'm setting to 100. That is enough that a stray one-way fragment or car park won't qualify, while a town easily does. I considered keeping every part, but that brings back the dead-end roads the filter exists to remove. I also considered a threshold relative to the largest part, but a fixed count is simpler and doesn't depend on how big the extract is. Ties for the largest size are all kept now, since I compare sizes against the maximum rather than one index. I'll guard against `part[p]` being negative by treating that peak as size 0. Peak 0 stays unkept, as before. I'll rename the function and update the comment at the call site in BuildRoadNetwork.

The route finder then has to report a route between disconnected kept parts as impossible, and that behaviour still needs checking. Tests should pin down two things. First, a point in Balzers places within a few hundred metres of the requested spot. Second, Vaduz to Balzers returns the impossible-route code with no items. The shortest-route case starting in Balzers has to move to a connected town such as Triesen. The Monaco test may need a looser bound on dropped links and a note that its roads form one part.